The icon-file fuzz harness creates a per-process scratch folder in the system temp directory and never deletes it, so every fuzzing run leaves a directory of icon files behind. The folder should be removed when the fuzzer process exits.

Today the harness builds a static folder path once: the temp directory joined with "yk_fuzz_icons_" and the pid. On every input it creates the nested "2005/2" directories and writes icons.dat under them. Nothing ever deletes that tree, so each run of the fuzzer leaves a stale directory behind. I want the cleanup tied to the same one-time initialization. I'll turn the static into a lambda that computes the path and registers an std::atexit handler that calls remove_all with an error_code, so a failure inside remove_all is reported through the error_code instead of thrown.

An atexit callback has to be a captureless function, so it can't close over the path. It recomputes the path from temp_directory_path and getpid instead. That is fine because the pid doesn't change within the process. The handler only runs on a normal exit. A crash or a signal kill will still leave the folder behind, which I accept for now.

The bounds checks being added to IconMonth::SetStamps and Stamps are a separate matter from the cleanup. Those still need their own test with buffers shorter than kIconFileBytes.